When a device pushes a batch of records to the sync route, each record is applied in its own transaction. A single push therefore runs many separate transactions, and every record draws its own change numbers for the change feed. The wanted outcome is that the whole push is applied together in one transaction, while each record still succeeds or fails on its own. The answer keeps one result per record, in the same order as sent, with the outbox id, success flag and message as today.

Today the route loops over the pushed records and answers each one as it goes. A record that is not an object or has no outbox id is refused, as is every record when the caller belongs to another shop. Everything else goes straight to sync::applyRecord, which commits it in its own transaction. The helpers beneath it, such as moveBalance and moveStock, take a change number from nextChange per write. I want the valid records applied together by the new sync::applyBatch. It runs one transaction with a savepoint per record and hands out change numbers through a Changes object reached from the Pusher.

So the loop splits in two. The first pass still produces the early refusals, kept in order as optional outcomes, and collects the applicable records into a vector. It then calls applyBatch once, including when that vector is empty. The second pass walks the original array again. For each record it takes either the stored refusal or the next applied outcome, and builds the same result object as before: outboxId or null, success, and message only on failure. I do not answer records inline inside the batch, because the early refusals must not enter the transaction at all.

The positions matter most. answered has one entry per element of records, and applied has one per batched record. The counter `next` has to advance only on batched entries so the two stay aligned. applyBatch can throw sql::Error and keep nothing; the route's existing error handling probably covers that, but it needs a look. Tests should cover a mixed push where a bad record between good ones still gets its own false answer in place. They should also cover that a pushed-again record answers true and that stock sums stay correct.